Published blade geometry files often label the angle column "beta(deg)" rather than "beta". Today the blade reader refuses such a file and says it expected the header 'r/R c/R beta'. That blocks real measured data. These headers should be accepted, while a measured sweep (J CT CP eta) given as a blade is still refused with a clear file-and-line error.

ParseBladeGeometry parses the text table and, when a header line exists, requires it to start with the three names r/R, c/R and beta. Any other spelling of the angle column, such as "beta(deg)", fails that check and throws "expected the header 'r/R c/R beta'". The check is only there to keep a sweep table from being read as a blade. For that purpose, matching the first two columns is enough, because a sweep header starts with J and CT. So I will narrow the HeaderStartsWith list to r/R and c/R, explain why in the comment, and keep the error message unchanged. I considered listing the accepted angle spellings instead, but any unit suffix would then need a new entry.

The test should cover both sides. In ReadPublishedFilesAsTheyCome, the published-file case gets the "beta(deg)" header and must still parse both rows correctly. In BadTablesNameFileAndLine, a new case with a J CT CP eta header must still be refused and report blade.txt:1 with the expected-header message.